Converting a spectrum to Lab matches the illuminant name against the weighting tables and then again against the white points. Each match is a full case-insensitive text comparison over every entry. This work repeats on every conversion, even though almost every name is a short ASCII code like "D65". I want the name resolved once per conversion and made cheap, while accepting exactly the names that are accepted today, including odd ones written with non-ASCII letters.

Today `FindWeightingTable` walks `kWeightingTables` two entries at a time and calls `text::EqualsIgnoreCase` on each illuminant. `XYZToLab` walks `kWhitePoints` the same way. `cmSpectral::ToLab` hands the raw name to both, so one request pays for two linear Unicode-aware scans. I plan to add an `Illuminant` enum whose order matches a `kIlluminantNames` array, and a single lookup that turns a name into it. The string overloads stay as thin wrappers. `ToLab` then finds the illuminant once and passes it to both steps. The white points can be indexed directly, and a `static_assert` ties their order to the name array. The weighting tables come in pairs in the same order but skip B, ID50 and ID65, so the row index needs adjusting past B and those three give nullptr.

For speed, the lookup treats pure-ASCII input specially. It upper-cases byte by byte into a four-char buffer, since no name is longer than four, and compares exactly. I can't do this for every input: some non-ASCII letters upper-case into ASCII ones, such as dotless ı to I and long ſ to S, so "ıd65" must still find ID65. Any non-ASCII byte therefore falls back to the full `EqualsIgnoreCase` scan. Names are not trimmed, and empty or too-long names are unknown. The test should check the lookup against the full comparison on every listed name, its lower-case form and a mixed-case form. It should also cover padded names, near misses like "D5", "D500" and "ID6", "E", and the non-ASCII cases, and pin down "ıd65" explicitly.